`config setup` has three problems. It always makes an openai token, whatever the app is. Claude Code, for example, sends that key to /v1/messages and the request is refused. It also makes the token before checking whether the run can start at all, and it leaves the token in place when configuration fails, so unused tokens pile up.

A successful setup at the gateway's port should also end the pending port move. Otherwise the dashboard keeps asking for it. Finally, the `config status` hint for stale apps should name the caller's agent id. It should also reuse the app's existing token when that token still fits.

Right now `setup_steps` creates a token as soon as no `--entry-id` is given and the run is not a dry run. It always calls `token_create_blocking("openai", ...)`, and the dry-run placeholder is hardcoded to protocol "openai" too. Only after that does it check `cfg->models.pro` and `serves_model`. So a run with no pro model still leaves a fresh token behind, and the existing test even asserts the "已自动创建令牌" line before the failure. When the agent runs and reports `success` false, or throws, the token is kept as well. Nobody holds it, because the app was never configured with it.

The protocol fix is to take the app's own protocol from its catalogue row through `auto_config::own_protocol`. The tests expect the first listed protocol to count. They also expect "openai" when the row has no protocols or the app is missing from the catalogue. Passing a default `AppInfo` when `find_if` misses leaves that fallback to `own_protocol`, which I still need to confirm behaves that way. The dry-run placeholder should use the same protocol, so a preview shows what a real run would produce. Next, I move the pro-model and served-model checks ahead of token creation. A run that cannot start then makes nothing, and there is nothing to clean up.

For cleanup I record the id only when setup itself created the token. A user-supplied entry must never be deleted. I delete through the token tool's `token_delete_blocking`, which goes through its own connection and clears the shared cache. If the agent throws, I delete and rethrow. If the result is unsuccessful, I delete after printing. In JSON mode the note goes to `note`, not stdout, because the output has to stay one JSON document. In text mode it goes after the summary. A failed deletion is only reported as a warning; it must not mask the outcome. I could have deleted inside the agent instead, but the CLI is the one that created the token, so it should own the deletion.

For the port move, the admin routes now clear the record after a successful non-dry-run apply, and the CLI should do the same. It calls `config::clear_port_move_blocking` with the data dir and `cfg->server.port`. It swallows errors, because a record left in place only means the overview keeps asking. Dry runs and failed runs leave the record alone. The new test covers exactly that three-way table, including a run with `-e have`.

In `status`, the stale-app hint hardcoded "ondova-cli config setup <app>". It dropped the agent id, which matters when the caller runs under a different agent. I build the command with `base::shell::quote` for the agent id and app id. When the detected app holds a `current_entry_id`, I read it from the stats DB, but only if the DB file exists, and any read error is treated as absent. If the token is still present and has the app's own protocol, I add `--entry-id`, so rerunning reuses it instead of making another. The text is prefixed with `REAPPLY_IN_DASHBOARD` so the dashboard's one-click path is offered first. `status` stores the catalogue it detected with in a member `catalogue_`, which avoids reloading it per app.

The tests should pin down several things: no token and no tool call when the pro model is missing, and the made-token protocol for each catalogue shape. A failed or throwing run should delete only a token setup itself made, and JSON output should stay a single document. For the port-move record, they should check its state after dry, failed and successful runs. The `status` hint should be checked both with and without a reusable entry.